Three of our enums, the container header field, the image read error and the pack error, are scoped enums with k-prefixed enumerators such as TReadError::kMissing. The rest of the code names its enumerators unqualified with a short lowercase prefix (feNotFound, lkError, msImageFileNotFound). The k prefix also makes these values look like the constants around them, such as kMaxImageFileSize, kExitFile and text::kFieldSizeWord. I want these three enums to follow the same naming convention as the others, so call sites read alike and a value is not mistaken for a constant. Behaviour must not change.

Today TContainerField, TReadError and TPackError are declared as enum class with enumerators kNone, kSizeWord, kMissing, kTooLarge and so on. Every use has to be fully qualified, for example TContainerField::kNone in FieldName and PrintJson, TReadError::kNone in ImageInfo and ReadInput, and TPackError::kVersionTooLong in the ImagePack switch. Right next to those, the same files use feNotFound, feFolder, lkError and msImageFileNotFound unqualified. The k-prefixed names also sit among constants like kMaxImageFileSize and text::kFileMissing, so TReadError::kTooLarge and kMaxImageFileSize look like the same kind of thing.

The cause is only inconsistency: these three enums were written to a different convention than the rest. The code itself points to the fix. The existing enums are probably plain enums with a two-letter prefix, so I follow that and make each one unscoped with an explicit int underlying type. The prefixes are cf for container fields, re for read errors and pe for pack errors. I could keep enum class and only rename the enumerators, but then call sites would read TReadError::reMissing, which repeats itself and still looks different from feNotFound. Dropping the scoping is the only way to make call sites match the rest of the project.

Unscoped enumerators go into the vlfw namespace, so I have to check they collide with nothing. cfNone, reNone and peNone differ from each other. reTooLarge and peTooLarge differ from feTooLarge, and reShortRead differs from feShortRead. That is exactly why each enum needs its own prefix and why I cannot just strip the k. The underlying values and their order stay as they are: none is still zero and the order is unchanged. This matters because the UnreadableFile test passes a read error out of a child process as an exit status and compares it with static_cast<int> of the cannot-open value. The cast still compiles, even though it is now redundant. Plain enums also convert to int implicitly, so a comparison against a stray integer would now compile where it did not before. I accept that in exchange for matching the house style.

The switches in FieldName, ReadErrorText and ImagePack keep one case per enumerator, so compiler warnings about a missing case still work for unscoped enums. The trailing return {} after each switch stays as the fallback. Output does not change: FieldName and ReadErrorText map to the same text entries, and PrintText and PrintJson still test against the none value before naming a field. The cutShortAt ternary in PrintJson becomes short enough to fit on one line.

Beyond this file, the rename has to reach every user. That means the header declaring TContainerView, whose CutShortAt default becomes cfNone, and the InspectContainer body with its take and text calls. It also means the reader header, including the comment that says Bytes holds the file when Error is the none value, and ReadImageFile's mapping from fe codes. The pack header's TPackError goes too, along with both test files. Any other code that refers to the old qualified names still needs a search, since it would fail to build.

No new behaviour needs a test. The existing tests, moved to the new names, should still pin each cut-short position to its field and each file condition to its read error. They should also keep checking the exit status for the unreadable file, which compares it with static_cast<int>(reCannotOpen) rather than a fixed number. If the project builds with switch-exhaustiveness warnings as errors, a clean build confirms no case was lost.